The batch-run fault tests are too kind to zelmort. When a file-size limit is set, the launcher ignores SIGXFSZ for the program, yet a shell leaves it at the default, which ends the process. Several faults have no test at all. A console pipe that closes early is one. So are a task or configuration read from a pipe with a whole or partial byte-order mark, a first line that never ends, and result files the user may not write. Task names that cut the extensions are another, and so are plot files that fail under a file-size or memory limit. Each of these should leave every result file earlier or complete, with the failures named.

Today `start` changes into the folder, reopens stdout and stderr, and ignores SIGXFSZ only when a file-size limit is asked for. That last step hides the real question. A user's shell would not ignore the signal, so a run that writes past the limit would be killed, and the test would never see it. The program now sets SIGXFSZ and SIGPIPE to be ignored itself in `mainProgram`. So the launcher must set both back to SIG_DFL in the child, and the full-disk test must also check `outcome.signal == 0` to prove that the program, not the harness, survives.

The launcher needs a few more controls. `outDescriptor` lets stdout be a pipe the test reads. `user` lets a superuser run drop to nobody. `cpuSeconds` and `addressSpaceLimit` become RLIMIT_CPU and RLIMIT_AS. The order matters. The output file lies in a folder that belongs to the test, so it has to be opened before setgroups, setgid and setuid. The chdir comes after the switch. I could instead chown the logs folder to nobody, but opening first is simpler and matches how a shell redirects before exec.

For a console that goes away, the test reads only the first line from the pipe and then closes it. The task file is a FIFO, so the run blocks on it after that first message and cannot finish before the reader is gone. `feedFifo` opens with O_NONBLOCK and retries on ENXIO until the run opens its end. It uses waitid with WNOWAIT to notice a run that ended early without reaping it, so that `finish` can still collect the status. It then clears O_NONBLOCK and writes everything. The same FIFO drives the pipe tests. A whole mark, no mark, and the two bytes EF BB all check that probing for the mark never consumes bytes it cannot give back. The partial mark must end up as a wrong value in line 1, reported as the uncertainty syntax message, with every result file left earlier.

A /dev/zero symlink for t.tid or zelmor.cfg gives a first line with no end. Under a 60-second CPU limit, a reader that spins fails the test by signal rather than hanging it. The expected messages are the uncertainty syntax message for the task file and the "wrong value in line 1" message for the configuration.

For protected files, a root test has to switch to nobody and chown everything except, in the second case, the protected file. Root itself could write a 0444 file, so a last case checks that a plain root run simply replaces it. A non-root test can only protect its own file, so it skips the other-user case. The expected written files are the ones finished before the protected one, plus zelmor.odr. Everything after it stays earlier.

Plot files now go through a temporary file and a rename, and a bad_alloc in encoding becomes a warning, so the test can run a 5000 by 5000 PNG. Under a file-size limit of one byte above the largest result, or a 200 MB address space that leaves no room for the 100 MB raster, t.png must be named as not created and keep its earlier text. The other results must still be complete, with no temporaries left. Finally, 253-character names cut the extensions into different but wrong names, and 252 must get past the collision check and report the missing `.tid`.